Opening a very long text in the file preview is a problem today. The cases are an 11.5 MB plain text file, a transcript of that size, or a markdown summary with 16,000 list items. The whole text goes into the view, which makes the preview slow and heavy. We want each of these views to show only the beginning of the text. The cut should fall at a line end and be followed by a final line saying the text is cut. Every paragraph should keep the body's usual line height, so a long text still reads like a short one.

Three places in the preview show a text body in a `SelectableTextView`: the plain text file view ("previewText"), the transcript ("transcriptBody") and the markdown summary ("summaryBody"). As far as I can tell, each hands the view whatever the file holds, at any size. An 11.5 MB file becomes an enormous document, and 16,000 markdown items become 16,000 rendered blocks. Both cost time and memory that nobody reading a preview needs.

The fix is to cap what is shown at one shared limit and add a shared notice line after the cut, so every view words the cut the same way. I want the limit to also govern reading. The text file reader should stop reading once it has as much as will be shown, rather than reading everything and trimming afterwards. It should cut at the last line break, or at a whole character when there is no line break, so no half of a multi-byte UTF-8 character slips in as a replacement character. A file of exactly the shown size must come through untouched. For markdown, the raw character cap is not the right measure, because rendering turns items into blocks. The view probably needs its own bound on markdown lines, and the test can check that through the document's block count staying at or under that bound plus one for the notice.

The line height needs care. The body's 160 line height has to apply to every block, not just whichever block the format was set on when the text went in. Otherwise a long cut text would look cramped past its start. I want the test to sample the first block, a middle block and the last block of the plain text document.

The preview test should build each case through the real path: write the file, or an audio file with its `.transcript.txt` or `.summary.md` next to it, then open the preview and find the view by name. It should check several things. The shown text ends with the notice. Its length stays within the limit plus the notice plus two characters for the separating blank line. What comes before the notice, once trimmed, ends on a complete line ("notes continue here." or " of the plan"). For the plain text cases, that part must also be a prefix of the original; for markdown, rendering changes the text, so that comparison does not apply.

The same concern reaches other code. The reader gets its own tests for lines, three-byte characters and the exact-size file. Error replies from the AI service should probably be reduced to a short excerpt plus their total size, so a huge body cannot flood a message or the log.